Every call that tidies quoted text (notices, descriptions, PIF titles, version strings, previews) passes the bare number 255 as the length limit, and one file even has its own local "no limit" constant with the same value. The wanted outcome is one shared, named limit that every caller uses. This keeps the limit consistent and lets it be changed in a single place.

Here ReadDescriptionEntry and ReadRdataTexts each call notice::TidyText with a literal 255. The same literal appears across notice search, NE and LX analysis, version info, file listing, text classification and the tests. The PIF code calls its own 255 kNoLimit, which is misleading because 255 is a cap and not the absence of one. The tidy_text tests show that TidyText only tidies the first 255 characters and that its output stays at 255 even when a larger limit is passed. So 255 really is TidyText's own ceiling and should be named beside it in the notice module. I will use notice::kMaxTidyLength everywhere, keep the value unchanged, and drop kNoLimit.

This file also gains an include of support/bytes.h, and so do the NE and LX files. I have not confirmed why the include is needed, so that still needs a look. Behaviour should not change. The existing TidyText tests, now written with the constant, should still pass, including the one that expects "Z Ve" from a notice word cut at the limit.